When a channel command reports an error or a status message that carries a list of reasons, each on its own line, qlm flattens it into one line because line breaks are turned into spaces. The list should print on separate lines so it is readable.

Right now `ChannelCommand::run` passes `result.message` through `oneLine` both for the error written to `err` after "qlm: " and for the plain message written to `out` when there is no CSV. `oneLine` replaces every '\n' and '\r' with a space. Its comment says a script reads one line, but messages can now be a line followed by a list of reasons, one per line, and flattening makes them an unreadable run-on. I probably want to keep replacing '\r', because a carriage return from a file name would move the cursor back to the start of the line on a terminal and hide what was printed before it. So I rename the helper to `lines`, stop touching '\n', and update the comment.

A test should check that a message with embedded newlines comes out with them intact, that a '\r' still becomes a space, and that both the error path and the plain-output path still end with a single trailing newline. Other callers of `oneLine`, if any, still need a look.